The history of generations can now be reached from the billing preview's "Operação" menu, and a supervisor can reverse a generation there. But fas-host's main-window test only covers Portuguese Qt texts, the server address in the status bar, the window fitting its screen, and the help guide. Nothing checks, through the real window and real clicks, that this history opens from the preview, opens only once, and reverses a run so the item becomes pending again. Nothing checks either that the reason dialog and the server's refusals behave as a clerk expects, or that non-supervisors cannot reverse.

This test file drives HostWindow against a running app server. It already has the pieces I need: the server fixture, the data module, a ModalWatcher for dialogs, and an ErrorReport sink that collects error texts. It has no record of information messages, though. The reversal reports how many entries it reversed through MessageDialog, so I will add a recorder for those messages to initTestCase and clear it again in cleanupTestCase.

To get a generation to reverse, I have to go through the preview the way a user does. loadedPreview arms the modal watcher so the filter dialog that opens with openPreview ticks every service-type and situation box and presses sbtConfirma. generateOne looks for a pending row in cdsFaturamento that has no NF or invoice entry and has an IDAPURFATFAS. It clicks the row's first cell for real, checks that IDCHECK became "S", and presses sbtGerarNF. It returns the item's key, built from company, branch, client, month and IDAPURFATFAS, so the test can find the row again later. For the history I click the menu bar title and then the entry in the open Operação menu, and I do not trigger mnuHistorico directly. That way I also confirm the entry is reachable and is the menu's last action, which the preview screen's own test pins down from its side.

The main test generates one item. It then expects the history's first run to be GeraNF or GeraInvoice, with one item, no CDERRO, and one active entry. It reverses the run with a typed reason. Exactly one message should start with "1 lançamento(s) estornado(s): " and name the entry. The history reads again newest first, so the top run becomes EstornaGeracao, and the entry shows "E" with the reason. Then I press sbtVerificar in the preview. The item should be "P" again, show "Pendente", have no entry numbers, and tick and untick. A second test, with two data rows, checks that the menu opens only one frmHistorico. A second click while it is open brings the same screen to the front, and a click after closing it opens a new one.

The data-driven test covers the edges. An empty reason and a blank reason of three spaces keep btnEstornar off, so the dialog is cancelled. A 201-character reason is cut to 200 and saved that way. For a run whose entries were already reversed with sbtEstornarLancamento, the server refuses with "Os lançamentos da geração %1 já foram estornados." In that case nothing may change: the run count stays the same, the entries packet is byte-equal, and no information message appears. A user with the "faturamento" right must find both buttons and mnuEstornarGeracao disabled, and no dialog may open. When there are no users, the right is unknown and the commands stay on, which is what the other tests rely on.

Users come from fas-admin's "user add", whose last output line is the token. reconnectAs closes the history's netHistorico, sets the bearer token and opens it again. This depends on the connection learning the user's right at connect, which TNetConnection now exposes. Users must not leak into later tests, because every call would then need a token. So I will add a cleanup() that disarms the watcher and deletes USUARIOFAT through a direct DatabaseConnection whenever m_usersAdded is set, even if a test stopped half-way. The same cleanup closes every history screen and waits until they are gone.

The tests need the QCheckBox, QLineEdit, TNetConnection, MessageDialog, TClientDataSet, DatabaseConnection, DatabaseUrl, TDBGrid and TestSql headers. I will also extend the file's opening comment to mention the history.